Some lines in the legacy image view binding wrappers run past the project's line-length limit. These are the long setImageWithURL signature, the one-line cancelCurrentImageLoad body, and the WIImageCompletedBlock alias in the header. They should be rewrapped to match the formatter's output, and nothing about how they behave should change.

The older entry points only forward to their wi_ counterparts. The setImageWithURL overload that takes a placeholder, options and a completion calls the fuller overload with nullptr for the progress argument. cancelCurrentImageLoad calls wi_cancelCurrentImageLoad. None of that logic changes. The problem is layout alone. The parameter line holding placeholder, options and completed is too long, the cancel function squeezes its whole body onto one long line, and the same goes for the std::function alias declaring WIImageCompletedBlock in the header.

I am breaking lines the way the formatter does instead of renaming parameters or adding a shorter alias, because renaming would touch callers for no gain. In the implementation, completed moves to its own continuation line, and cancelCurrentImageLoad gets a normal braced body. In the header, the alias breaks after the error parameter. The tokens stay the same, so a rebuild plus the existing binding tests should be enough. Running the formatter in check mode over both files should come back clean.